The 256 MiB ceiling on how large one camera sample or a twelve-frame chunk can be is written out separately in several places under different names: the sample walk, the planner, the salvage writer and the description scan. The 128 MiB whole-read limit is duplicated the same way. These copies can drift apart. The bounds should be declared once and shared, so every part of the tool judges sizes the same way.

In this file, `max_walk_sample_bytes` (0x10000000) is a private copy of the 256 MiB bound. `sample_end` uses it to stop once the NAL units collected from `start` go past it. `walk_samples` also uses it to reject any sample whose `end - start` exceeds it before holding and checking that sample. Other modules keep their own copies of the same value: `max_chunk_read`, `largest_video_piece`, and a `uint32_t` `max_sample_bytes`. The 128 MiB read limit appears twice as well. I am putting `max_sample_bytes` and `whole_read_limit` in the analysis types header next to `camera_chunk_samples`, with a comment on why the bound holds. Each module then refers to that single definition.

For this file the work is to include "analysis/analysis_types.h", drop the local constant, and write `analysis::max_sample_bytes` at both comparisons. The value and the strict `>` comparison stay the same, so the walk should behave as before. One thing to check is the description scan: its copy was a `uint32_t` and the shared one is `uint64_t`, so its comparisons need a look. A test could feed a walk a sample just over 256 MiB and confirm it still stops there.